Every system notice, whether a player joining or leaving, a chat line, or the session being lost, has to be copied from the encoder's byte vector into a wire byte buffer before it can be delivered or queued. The host and the client service each carry their own small helper that does only this copy, and each call site wraps its notice in it. The notice encoders should give back wire bytes directly. That would make the duplicated helpers and the extra copy per notice unnecessary, and keep the call sites plain.

Right now CSessionHost has a `Notice` helper in its anonymous namespace. The client-side service has an identical `AsWire` helper. Each one takes a `std::vector<std::uint8_t>` and builds a `wire::Bytes` from its begin and end iterators. Every call to `EncodeNotice` for DPMSG_CREATEPLAYERORGROUP, DPMSG_DESTROYPLAYERORGROUP and DPMSG_CHAT goes through one of them. So does `EncodeSessionLostNotice` in `LoseHost`. The result is handed to `m_deliver` or `Enqueue`, which take wire bytes, except in `LoseHost`, where the lost notice is pushed straight onto the queue. The helpers exist only because the encoders return a different type from the one the delivery paths want.

The cleaner fix is at the source. I'll make `EncodeNotice` and `EncodeSessionLostNotice` return `wire::Bytes`, then delete both helpers and pass the encoder results straight through. I could instead move a single shared helper into a common header. That would still leave a copy at every call and keep the mismatch in place. Changing the return type removes both. The encoder declarations and definitions live elsewhere, and I still need to look at every other caller of these encoders, including any tests, that expects a `std::vector`. If `wire::Bytes` turns out to be an alias for that same vector type, those callers compile unchanged. If it is a distinct type, they need adjusting. In `LoseHost`, the notice is stored directly into a `wire::Bytes` local. Its size is still added to `queuedBytes` before the push, so the byte accounting the comment there describes stays as it is.

The encoded content should not change, only the container it comes back in. A test should encode each notice kind and check the bytes match what they were before. It should also check that the host still delivers create, destroy and chat notices from `DPID_SYSMSG` to the local id. And it should confirm that a lost session still queues its notice and counts its size.